The tests that need a decimal-comma locale each do it their own way. Some use a GermanNumericLocale helper, one writes its own localedef fallback, and the helper resets to "C" afterwards. On machines without de_DE they skip. One shared guard should build the locale when it is missing, restore the previous locale, and serve every test.

In this test file, PercentagesKeepTheirDecimalsUnderADecimalCommaLocale uses GermanNumericLocale, included as a local header. The excitation test includes that same header, and the measurement-file test includes it as engine/GermanNumericLocale.h. Meanwhile mlib/CommaLocale.h already tries a list of de_DE and fr_FR names and confirms that "%.1f" really prints "1,5". Its destructor always forces "C" rather than putting back what was set before. The file-IO test carries its own useDecimalCommaLocale, which spawns localedef into scratch and sets LOCPATH.

I'm folding that localedef fallback into CommaLocale. The constructor saves the current locale, tries the installed ones, builds one if none works and tries again, and restores the saved locale both on failure and in the destructor. Every test then includes mlib/CommaLocale.h. That gives one guard instead of three, and the scope-page test can use it too. Here I only swap the include and the type; the GTEST_SKIP path stays for machines where localedef is missing or fails. The test still pins down that ParsePercentage("42.25") gives 42.25 under a comma locale.